Exporting labels, either as a spreadsheet or as a PDF sheet, deletes the existing file before it writes the new one. If the write then fails, for example because the disk is full, the folder is read-only or the network share drops, the user loses the earlier file and may be left with a half-written one. The error also says little more than "cannot write the file". A failed export should leave any earlier file exactly as it was, with no partial file left behind, and the error should give the real reason. This should match how the other exports behave.

Today `EscribirLibroEtiquetas` calls `QFile::remove(fichero)` and then has xlsxwriter build the workbook straight at that path. `EscribirPdfEtiquetas` does the same thing with a `QPdfWriter` constructed on the path. From the first write onward the destination holds whatever state the writer reached. A failed `workbook_close` or `p.end()` therefore leaves a truncated file where the user's previous export used to be. The messages are generic: "No se puede escribir el fichero %1", sometimes with `lxw_strerror`, which names a library code rather than the disk problem. The closing `QFileInfo(fichero).isFile()` check in the PDF path only shows how little we learn about what went wrong.

The cause is plain: the new file is written in place and the old one is removed up front. What I want is to write beside the destination and swap it in only once the file is complete. The other exporters are moving to the same helper, `plataforma::FicheroEntero`, so I use it here too. As the other exporters use it, `abrir()` prepares the provisional file, `rutaProvisional()` gives a path for libraries that want one, `fallo(code)` records why things went wrong, `descartar()` drops the provisional file, and `colocar()` puts the file in place or reports failure. `motivo()` then returns the message. I still need to check its header to confirm how `error()` and `motivo()` differ, and that `colocar()` refuses and cleans up once a failure has been recorded.

The code itself suggests two alternatives. `QSaveFile` is one, but it offers no path, and xlsxwriter's `workbook_new` needs a file name, not a device. The report exporter uses a fixed `ruta + ".parcial"` name, which is the second. That hand-rolls the remove-then-rename step and still removes the destination before renaming. A single helper that works as a `QIODevice` and also exposes a provisional path covers both writers. `QPdfWriter` can take the device directly, so the PDF no longer touches the final path at all.

The error plumbing needs care. For the workbook, `workbook_new` returning null leaves the cause in `errno`, so I pass `errno` to `fallo` and discard. Before `workbook_close` I set `errno = 0`, so that a stale value is not blamed for the close. For the PDF there is no errno to read when `p.begin` fails, so I pass `fallo(0)` and let the helper phrase it. Writes into the device can fail partway through, so the label loop also stops once `salida.fallido()` is true, and there is no point painting the remaining labels. If `p.end()` fails and nothing has been recorded yet, I record a failure.

`QPdfWriter` and `QPainter` have to be gone before `colocar()`. The writer may still flush to the device when it is destroyed, so I put them in their own block that closes before the file is put in place. The early return inside that block calls `descartar()` itself. The earlier check that all the labels fit still runs before anything is opened, so that refusal never creates a provisional file. The file includes `<cerrno>` and the helper's header. I should also look at the other callers in this file that report these errors, to see whether they wrap the message again, since the helper's text probably already names the file.

A test should write a small label set over an existing file and check that the new content replaces it. It should then force a failure, for example a destination in a read-only directory or a full disk, and check three things: the earlier file is byte-for-byte unchanged, no provisional file remains next to it, and the returned error is non-empty and carries the underlying reason. A PDF test should also cover the "no caben" refusal and check that it leaves no stray file.